The keep list of desktop session files (X display locks such as .X0-lock, xauth_* cookies, krb5cc_* tickets, the .X11-unix socket folder) should protect them at the top of every group folder. Whether the folder is private (0700), the user's own (0755) or shared with the sticky bit (01777) should not matter. Losing these files can break the running session. Copies deeper down, and files whose names only resemble these, should still be cleaned.

As I read the cleaning rules, the keep list of session files is probably tied to the group folder being a shared one. A group pointed at a private or user-owned folder, for example a per-user tmp, would then lose its X lock, xauth cookie or Kerberos ticket cache, and the session breaks. The files matter because they sit where the session put them, whatever the folder's mode. So I want the keep-list check applied at the top level of any group folder, no longer gated on the mode. I don't want to widen it in depth. A nested sub/xauth_deep or sub/.X11-unix/X1 is not something a session relies on, and keeping those would let clutter hide under familiar names. The match for the lock names also stays exact rather than a prefix match, so .X0-lock.bak still goes. Where .X11-unix is kept, its contents (X0) stay with it.

The test should run one tree through the three modes with sharedMinimumAgeSeconds set to 0, so age never saves anything. Only .X0-lock, .X11-unix with X0, krb5cc_1000 and xauth_AbCd should remain. The report should hold exactly four lines and the result should be complete. The -auth command-line protection for X servers is a separate path, and its own tests cover it.